When a number field holds an unsigned value, typing a large decimal such as 3000000000 should be accepted. When it holds a signed value, the same entry should be refused and the field should keep its old text. Today the decimal entry range does not reliably track which kind of value the field holds. Users either lose valid unsigned entries or get out-of-range signed ones.

UniBaseInput can be given its value through setValue, which is signed, or through setUnsignedValue. In decimal display, the range that typed text is checked against should follow that choice. A signed field should stay within int, and an unsigned field should cover the full unsigned range. At present the decimal range probably does not depend on how the value was last set, so one of the two cases breaks. I still need to check the exact bound the decimal check uses. The fix belongs wherever that bound is chosen. It should read the signedness recorded by the most recent setter rather than a single fixed range, and the negative-sign handling already covered by setNegative must stay as it is.

The test should exercise both paths through the real editing route: select all, then insert "3000000000". After setValue(-5), the insert must be rejected, so the text stays "-5" and unsignedValue still reports uint(-5). After setUnsignedValue(7), the insert must be accepted and unsignedValue must return 3000000000u. I'll make it a data-driven test keyed on the existing Setup values, so each case reports on its own.